Files the program writes are readable by other accounts unless each caller remembers to ask for owner-only access. Only write_atomic_private and SpaceReserve's owner_only flag give that. Every file the program writes, and every space reserve, should be private to its owner, so a forgotten flag cannot expose data.

Today SpaceReserve::create takes an owner_only flag. On Linux it opens the room with 0600 when the flag is set and 0666 otherwise, and it calls fchmod only when the flag is set. The Windows version ignores the flag. In the same way, write_atomic uses 0666 and only write_atomic_private forces 0600. Because privacy is opt-in, each caller has to choose it correctly. I would rather make privacy the only behaviour. I am dropping the parameter instead of defaulting it to true, because a default can still be overridden. This means every caller of create has to lose its third argument, and those callers still need a look. The header comment should point to write_atomic now that write_atomic_private goes away.

Edge cases: the umask may strip the owner's own bits, so the fchmod to 0600 stays and now runs unconditionally. If it fails, the reserve is discarded so nothing is left behind. On Windows, access still follows the folder's rules. A test should create a reserve with a permissive umask and check that its mode is exactly 0600. It should also check that a reserve whose fchmod fails leaves no file.